Deriving a signature's seven other orientations is slow because each orientation is worked out one comparison at a time. We want derivation to be fast, giving exactly the same code, key, known mask and count as today. We also want a way to compose and invert orientations so later lookup code can map a picture's orientation back to upright.

Right now DeriveOrientation walks a plan per orientation and reads each level of the code, then decides every key bit one comparison at a time. That costs a lot in a hot path that runs for every signature and every orientation. I want table-driven derivation instead. I keep the present routine as DeriveOrientationStepwise to serve as the reference. Moving the code becomes four per-byte look-ups, built from MovedCell, which states the cell permutation through Moved. I also expose OrientedCode for callers that need only the moved code. For the block tables in the new lookup file I need to compose orientations. Followed finds the orientation whose cell permutation equals one applied after the other. Undone searches for the orientation that composes back to Upright.

The header only gains declarations. The tables get built once, lazily, behind a static. A test should run many keys and codes against both routines and compare them bit for bit in all eight orientations. That means code, known, key and knownBits. It should use zero keys, flat codes such as multiples of 0x55555555, and codes masked to 0x0F0F0F0F. It should also check OrientedCode against the stepwise code.